From Python I can compute the 3-center integrals and query the integral dimensions, but I cannot get the 2-center Coulomb metric (P|Q) of the auxiliary basis, which density fitting also needs. Please expose `compute_2center_integrals(molecule_name, _naux)` in the module. It should return a 2D numpy array for the named mock molecule, use the same molecule names as the 3-center call, and report failures the way the existing integral calls do. Then Python-side DF code can build the metric without a separate implementation.

Right now this file defines `compute_3center_integrals` and `get_integral_dimensions` and exposes each through a `FunctionDef`. Nothing in it wraps a 2-center routine. There is an `integrals::compute_2center_integrals` taking a `BasisSet`, declared in `integrals/two_center.hpp`. So the gap is only in the bindings: no wrapper, no definition object, and no registration.

I will mirror the 3-center wrapper rather than invent a new pattern. That means an `ArgSpec` with both names required, `guarded` for exception translation, and `parse<Str, U64>`. I also call `logging::init_logging()`, and wrap the compute call in `with_prefix` so errors read "Failed to compute 2-center integrals: ...". The basis comes from `select_mock_basis(name, true)`, where I take `true` to select the molecule's mock auxiliary set. Per the comment I'm writing, any unrecognised name falls back to the 10-function orbital set rather than raising.

The `_naux` argument is parsed but then discarded. It is there only so the signature matches what callers expect. The returned shape therefore comes from the basis, not from the value passed in, and the docstring's "(naux, naux)" holds only when the caller passes the matching count. I also need an `extern` declaration next to the other integrals.cpp entries and an `add_function` call in `register_tavrel`, which I'll place right after the 3-center one.

Tests should pin down several things. The result is 2D and square, and its side equals `naux` from `get_integral_dimensions` for each listed molecule. It should probably come out symmetric. An unknown name gives a 10×10 array. Omitting either argument raises. Passing a wrong `_naux` does not change the shape.